The allocation-failure test for CutWaveFile only covers a shortage that lasts: once one allocation fails, every later one fails too. It never covers a single failed allocation with memory available again afterward. In that case the cut may recover and succeed. The test also never checks that a failed cut leaves no stray files in the folder beyond what recovery needs. Both gaps should be covered so that failure paths are tested properly.

Today the test runs the cut through failEachAllocation. The check gets only result and refused. When refused, it insists on -1 and a file equal to either the original or the fully cut contents. That holds only if the shortage lasts. With a passing shortage, only the one allocation fails, so the cut may get past the failure and return 0 with the file cut. Nothing today looks at the folder for leftover transaction or temporary files either. The helper failEachAllocationEitherWay runs both shortages, ThisAndLater first and then ThisOnly, and passes the refusal to the check. I'll switch to it and widen the lambda to take the refusal.

In the check I derive `lasting` from the refusal. The strict expectation of -1 then applies only when the shortage lasts or when the call did not answer 0. If a passing failure still ends in -1, the file must still be whole. Before reading the file I assert that qltest::strayLeftovers on m_folder, given refused and lasting, answers an empty string. This means only what recovery exists for may remain before a later save tidies up, so the folder_snapshot header has to be included. The spectrum range and sync trim tests get the same treatment. I keep maxRuns at 24, because each run is two saves with flushes. The count returned is from the free run, so EXPECT_GT(made, 1u) still works.